A text height below the unit's smallest is quietly raised to that smallest instead of being refused. For example, ".124" typed into a millimetre job engraves 1 mm digits with no warning. Such a height should be refused. The CLI should say what the smallest height is, in the job's unit, and advise a larger height.

Today ApplyMinimumHeight compares the leading number of the height with MinimumHeight(units). If the height is below it, the function swaps in MinimumHeightText(units). A height typed for the wrong unit, or one made only of points, therefore becomes a valid job without a word to the user. I am replacing the silent raise with a check, IsBelowMinimumHeight, and a JobProblem::TextHeightTooSmall that PrepareJob reports. I am not clamping and then warning, because a clamped job still engraves the wrong size.

This file then needs words for the new problem in JobProblemWords and JobProblemAdvice. The words name the smallest height in the job's unit, through MinimumHeightText(units) with " millimetres" or " inches", so a unit mistake is plain to see. The advice points to --height and --units. The Qt messages need the same wording. Tests should pin both strings per unit (".040 inches", "1.0 millimetres"). They should also show that the minimum itself is accepted and that values just below it, or made only of points, are refused.